Two sentences that glide computers and variometer software read, LK8EX1 and LXWP0, are missing from the selectable output records. Users want to list them in the sentence settings alongside RMC, GGA and the others. These sentences print altitude, climb rate, magnetic variation and wind at their own precision and in their own units. Today the sampled flight state only keeps these values already rounded for other records, or not at all. A host value that is not a real number also must not drop a sample for outputs that never print it.

Today `ConvertFlightState` turns the host's vertical speed straight into feet per minute and keeps only `verticalSpeedFpm`. Altitude is stored in `altitudeMetres` with `kTenthRounding` already added. The variation is kept as a magnitude in `magVariation` with an 'E' or 'W' side, folded against `kFullCircle`. Wind speed and direction are not kept in the snapshot at all. The snapshot already has a "full-precision" group for the network formats (latitude, longitude, true heading, ground speed in m/s). The new records belong there too, because they round to their own decimals. If they worked from the stored fields they would round twice, or carry a +0.05 offset meant for one-decimal printing.

So I'll add plain values to `NavSnapshot`. These are `variationEast` (east positive, above -180 up to 180, no offset), `altitudeMsl` (no offset), `verticalSpeedMs`, `windSpeedKnots` and `windFromDegrees`. In the fix, I read the vertical speed once, then derive both the fpm and the m/s value from it with `kVerticalSpeedUnit`. `altitudeMetres` becomes `altitudeMsl + kTenthRounding`, so the existing records print exactly what they did. `variationEast` is the folded `variation`, taken before the W side flips `magVariation`. `kKmhPerKnot` moves into the shared header next to `kTenthRounding`. The records probably need it for km/h output and should not duplicate it.

The non-finite handling is the delicate part. `PrintedValue` drops the sample only when a selected record prints the value. The wind is printed only by LXWP0, which leaves its fields empty without it, so I read it with `printed` false and a NaN stays NaN. The fix comment says the drift uses the wind as well. I'll update the `PrintedValue` comment so it names the glide computers' sentences next to the network records as places where NaN means "no data". The existing printed flags for altitude (`kAltitudeRecords`) and vertical speed (`rpy`) stay as they are. The tests expect LK8EX1|LXWP0 alone to keep a non-finite altitude or vertical speed as NaN, so I should confirm that those two sentences are not in `kAltitudeRecords`.

Other parts must change too. The settings scan needs to accept "LK8EX1" and "LXWP0" case-insensitively as mask bits 0x8000 and 0x10000, which makes the full list 0x1FEFF. The cycle checker has to allow LXWP0 up to 90 characters, not NMEA's 82. Record composition and the appenders for both sentences also need to be written.

For tests, the fix case with a west variation should now also pin `variationEast` at -10, `altitudeMsl` at 545.4 (no offset) and `verticalSpeedMs` at -1.953125. The non-finite table needs rows where altitude, vertical speed, wind speed and wind direction are NaN or -infinity with only the new sentences selected. Each should keep the sample and leave its field NaN. The wind speed row should use a standing ground speed so the drift does not come into play. The heading sentence tests should drive host values through the fix, so that HDT and HDM agree within a tenth at the rounding boundaries.